Starting the desktop app, the window appears 20–40 ms later than it should. Today the runtime's threads and the opening of the HTTP stack for the account service are started ahead, beside the window's creation. There they compete with GTK and WebKit's own start. Also, the setup hook still blocks on the account client being ready. The window should come up without that delay, and the main thread should never wait on start-up work. A client that cannot be built must still end the app with exit code 101 and the usual "Failed to setup app" message.

Right now the app's run function calls build_api_state_ahead and runtime::start_ahead before it creates the WebViewApp, so that work runs beside the window's creation. setup_app then takes the future in SetupOptions::api_state_ahead and calls register_api_state synchronously on the main thread. It returns a Status, and the hook turns that into a PlatformError. Only the locations.json write goes to the blocking pool, and StartupDone's gate opens when that write ends. The head start backfires: the threads and library loading fight GTK and WebKit for the loader lock and the memory map.

I will stop starting anything early. The hook will build the Runtime in place once the page has been asked for. setup_app will spawn a single startup task on the runtime that records the locations and then registers the API state on the blocking pool, and only after both does it open the gate. Commands already wait on StartupDone, so they naturally wait for the account state too. The api_state_ahead field goes away, and setup_app becomes void, because nothing fails synchronously any more. I could keep the Status return and block the hook on the future, but that puts the main thread back to waiting.

The catch is that a registration failure now happens after the hook has returned, so the hook can no longer carry it. I will add an on_fatal callback to SetupOptions, plus exit_setup_failed, which logs the same message, flushes stdout and stderr, and calls _Exit with FATAL_EXIT. FATAL_EXIT moves into the shell header, so the app and the headless driver share it. The default on_fatal does nothing, so the gate still opens and waiting commands run and find no account state. The headless driver and the existing startup-order test need updating for the void return. A new app test should set an invalid HUB_DEV_SERVICE_PORT and check for exit code 101 and that message.